Reading a large list back cell by cell is slow: every cell needs its own call. Filling a freshly added row one cell at a time is also costly, because each change that alters a cell's length rebuilds the whole row and leaves the old copy behind. I want a fast way to read a whole row's stored cells in column order. I want cheap cell-by-cell filling of new rows. Callers should also be able to trim text exactly as `CellTextAt` does.

Today `SetCellOf` overwrites in place only when the length is unchanged. Any other length builds a new block through `MakeRow`, copies every cell into it, and then relies on `CompactIfWasteful` to reclaim the space. When a row is filled cell by cell right after it was added, that becomes one full copy per cell. Such a row is usually the last block the arena handed out, so I'll let `CellArena` resize only its newest block, and only while the chunk has room. The row then grows or shrinks where it stands. This only holds while `WidthFor` of the new text size keeps the stored end width, and while `text` does not point into the bytes that are about to move. Otherwise it falls back to the rebuild. After moving the tail, every cell end from `column` onward shifts by the size difference. The trim helper moves into the header so `TrimmedCell` and outside callers share the same four blanks.

The row reader clears its vector, stays empty for an invalid row, and walks `EndOf` once. Tests should check it against `RawCell` for every column, and check the empty result. They should also cover growing and shrinking the last row, a non-last row falling back, a size crossing a width boundary, and text copied from another cell of the same row.